Each line read from a screenshot stands alone today. When a table cell or a paragraph wraps a value across lines, nothing records that the next line continues the same text, so a token, path or sentence broken by the screen's own wrapping looks like two unrelated values. Each observed line should carry where its text runs on to. The record should also say whether that break may fall inside a word, so that a wrapped value can be treated as one.

A TextObservation holds the text, the normalized box, a confidence and two resolvers, and nothing else. The function that gathers observations walks the region readings and appends one observation per recognized line. Any link between lines is lost at that point. Wrapping is a fact that only shows across lines, so it belongs on the observation that ends the run-on line. I'll make it an optional value: nothing for a line that ends its text, otherwise the index of the continuation line in the image's list of lines, plus a flag for whether the break can split a word. Words can split in monospace grids, and only at spaces in proportional text. Storing an index rather than a pointer or a merged string keeps the observation a plain value and leaves each line's own text and box as they are.

Equality stays on text, box and confidence. Wrap is derived layout, like the resolvers, so I'll leave it out and say so in the comment. The index is only meaningful within one list, so the gathering code has to compute the wraps over the whole ordered list before it sets them. It should not do this per region. Tests should check that a filled line in a cell or paragraph points to the right later index, and that the last line of a text has no wrap.